When the database server is slow or stops answering, the program just freezes. There is no wait cursor, and the user has no way to give up. The user should see the wait cursor while an action waits on the server. If the server stays silent, the user should be asked whether to stop waiting.

Today ExecutarPrograma sets the application name from a string literal, then creates the main form, the data modules DM and DM2, and Form2, with nothing in between. Every database call runs on the window's own thread. When the server stalls, that thread can neither repaint nor answer, so the window simply hangs. The connection layer probably now has a watch, Vigia(), with hooks for when a wait begins and for asking whether to give up, but nothing in the program fills them in.

I'll hook them right after DM exists and before DM2, so that any queries DM2 or Form2 run during their setup are already covered. The hooking code lives in its own unit. It shows the wait cursor and flushes it to X straight away, because the event loop won't run again until the server answers. The question can't be drawn by the blocked window, so it is asked by a separate helper program that sits next to the executable.

The title moves to a shared constant, probably because the helper's message boxes need the same title.

Tests should pin down a few things. The wait cursor should appear during a stalled call, which can be read through XFixes. The helper has to be copied beside the program. Refusals from the server should read in Portuguese and keep the server's own text after it.